When a paid bill is opened from the bill browse window and 打印 is pressed, the reprint should come out exactly as the shop prints receipts at the till. That means the configured roll receipt, showing the payments the checkout actually settled, and clearly marked as a reprint (补打) both in the bill number on the slip and in the print job's name. If the printer refuses the job, the cashier must be told plainly that the bill was not reprinted and why. A failed reprint should not pass silently or produce a misleading message.

Printing is moving to a model where the caller reports failures. `printBillForm` no longer takes a parent widget. It returns a `Rpt::Printers::Outcome` carrying `ok` and an `error` text, and it shows no message itself, because the caller speaks once the bill is saved. Reports also now carry a `Rpt::Paper` kind instead of a `printerPaper` flag. Narrow forms are `Roll`, a single page as long as its content. The job title comes from `ReceiptForms::jobName`, for example "消费单 <dh>". The till already follows this model. The other place that prints a bill receipt is the 打印 button (`BB5`) on the bill view `TFllxsd1`, reached from the browse window's `SB55`. It now has to build its own receipt, mark it as a reprint and say any failure in its own words.

For the reprint, the receipt should be the same form the shop prints, chosen from the `danwei.dy` setting, with "（补打）" appended to both the job title and the bill number label `QRLdh2`. The payment fields need to show what the checkout settled, read back from the stored bill, rather than blanks or amounts worked out again from the lines. The failure text I want is "单据 <dh> 没有补打：<error>。". It names the bill and passes on the printer's reason as it is, so a queue that refuses jobs reads differently from an empty roll.

For the test, I set up a paid bill with one 85 line and check it out with the amounts 85, 50 and 50. I set `dy` to the USB receipt form and reopen settings. Then I find the bill in the browse list, open it with `SB55`, and check that the bill view shows that number. I capture printing through `Rpt::Printers::setPrintHandler` and press `BB5` twice, first with a printer that works and then with one that refuses the job. After that I clear the handler so later tests are not affected.

The test should pin down several things:
- exactly two jobs were sent;
- the first is `Paper::Roll`, titled "消费单 <dh>（补打）";
- `QRLdh2` reads the bill number plus "（补打）";
- `QRLyf2`, `QRLsf2`, `QRLxj2` and `QRLzl2` read "85.0", "50.0", "50.0" and "15.0", one decimal as the narrow form prints amounts;
- the last message is the no-reprint sentence carrying the refusal text.

The item lookup should return an empty string for a missing item, so a missing label fails the comparison cleanly instead of crashing.